The search request queue and the search order each keep their own copy of one piece of bookkeeping. Both track refused commands that no unfinished search is ahead of, which thread answers them, and where a failed command's answer waits. Both also handle starting a thread to answer them, retrying after a failed start, and making a search thread answer those first before its own work. The two copies have already drifted apart, and a fix made in one can be missed in the other. The wanted outcome is one shared implementation that both use, with unchanged ordering and answering behaviour.

Today SearchRequestQueue holds refusedFirst_, answering_ and commandAnswer_, guarded by lock_. FirstWaitLocked says whether anything waits among the first. ClaimAnsweringLocked sets answering_ only when the group that grew is refusedFirst_ itself and no one answers yet. AnswerRefusedFirst drains that group through commandAnswer_. AnswerFirstBeforeOwn loops: it answers the first itself when it can claim them, and sleeps 1 ms while another thread does. StartAnswering, RetryAnswers and AnswerWaiting each repeat the claim and release dance by hand. The search order in the other file repeats the same logic under other names: refusedAhead, answeringAhead, AheadWaitsLocked, AnswerAheadUnlessAnswered and AnswerAheadFirst. It also has a separate answererStarted flag, while the queue folds "a thread was started" into answering_. That difference is exactly the kind of drift I want gone.

The cure is one engineapi type, held as order_ in the queue and as answers in the search order. It owns the first group, the claim state and the command-answer place, and each side reaches it through its own lock. I pass the lock in as a callable rather than a lock reference, because the queue's lock must be taken through Guard() so the test hook runs. I give the queue a Locker() that returns [this]{ return Guard(); }. AnswerWaiting is the one place that looked without the hook, so it passes a plain SpinLockGuard(lock_) maker for the look and Locker() for the rest. The shared type therefore takes two lockers there. A virtual interface or a shared base class would also work, but a value member with lambdas keeps the search order a constinit struct of plain words, and that matters because search threads may outlive static destructors.

What the queue still decides is which group a refused command joins. HeadGroupLocked returns order_.FirstLocked() when nothing runs, and TailGroupLocked stays as is. PlaceCommandAnswer still walks queued_ backwards for the newest group above zero and compares pointers against the first. So FirstLocked must return a stable reference, and ClaimLocked must recognise that same address, just as ClaimAnsweringLocked compared &group with &refusedFirst_. JoinLocked and PlaceLocked should return whether the caller is to start the answering thread. That removes the separate join-then-claim step in MakeRoomLocked and ThreadNotStarted. TakeNext's "FirstWaitLocked() || answering_" check becomes FirstBusyLocked, and FinishRunning drains the running request's group through order_.Drain, moving running_ out in the callback so it is freed outside the lock.

Edge cases need to survive the move. If TryStartEngineThread fails, the claim must be released so the host's next message, through RetryAnswers, or any library thread can try again. AnswerWaiting caught any exception from draining and cleared answering_. The shared AnswerUnlessAnswered must keep that, or one throw leaves the first claimed forever and every search thread spins in AnswerFirstBeforeOwn. The answererStarted flag means the search order probably distinguishes "started" from "answering". I still need to check whether the queue tolerates that split, since its RetryAnswers used to refuse whenever answering_ was set.

Beyond this file, the search order's code moves onto the same type. StartRefusedSearchAnswers becomes RetryAnswering and AnswerRefusedSearchesNow becomes AnswerUnlessAnswered, and the rest of that file still needs a look for remaining uses of the old fields. The header loses FirstWaitLocked, ClaimAnsweringLocked, AnswerRefusedFirst and AnswerFirstBeforeOwn, and gains Locker.

Tests should pin these behaviours down. Refused commands with nothing ahead are answered before a request queued later is taken. A command answer placed while a request runs comes before what waits behind that request. A failed thread start leaves the first retryable rather than stuck. Of two threads calling AnswerWaiting at once, only one drains. A throw while answering releases the claim. With the test hook, the queue and search order paths should show the same order as before.